PortalScreenshot keeps timing every portal screenshot request and exposes the last round-trip time through a public accessor, but this measurement is dead weight. The class should do only request, answer and timeout handling, with no leftover timing state or API.

Right now Request starts an m_clock QElapsedTimer just after storing the completion callback. Finish then converts nsecsElapsed to milliseconds into m_lastAnswerMs before it hands off the picture or the failure. The header exposes that value through lastAnswerMs(). The only point of this is to report a latency figure. The class needs none of it for its timeout logic, because m_timer already handles that. I want to remove the clock, the stored double, the accessor and the QElapsedTimer include, rather than keep the accessor and leave it unused.

The order in Finish still matters. It has to stop the timer, stop listening, exchange m_done for nullptr and only then call done, so that re-entrant requests made from inside the callback keep working. Before I delete lastAnswerMs(), I still need to search the project for callers, probably in logging or tests, and drop or adjust them. Tests should keep checking that the callback fires exactly once on a response and on a timeout.